The test for quitting after the split file dialog wraps a gtest expectation in an unbraced one-line if. Compilers probably warn about the ambiguous else there, which clutters or breaks a warnings-strict build. It should compile cleanly, with the check itself unchanged.

In NachDemGeteiltenDateidialogEndetBeendenVollstaendig, when fall.wahl is Wahl::Speichern, the test expects TALVDeklarationen::VorlagePfad to be a regular file and streams the path as the failure message. The EXPECT_TRUE sits directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the outer if leaves an else that the compiler reads as dangling. GCC and Clang then likely suggest explicit braces. The same pattern appears elsewhere in the project, for example the Speicherfelder loop in the Grundlagetest, and those places get the same treatment.

The fix is to give the if its own braces and leave the condition, the expectation and the message exactly as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes in production code, so braces are the better choice. Behaviour stays the same: only the Speichern case checks the file. No new test is needed. The existing test should simply build without the warning and pass as before.